Asking the wx backend to pump for a short time, or for zero milliseconds, can return without handing the toolkit a single round of its loop. Idle work the host does in that round never happens, so a window that was just closed is not yet deleted when control comes back. Tests that close a window, pump briefly and then check state see stale objects. Pumping for any duration should always run the loop at least once. While in these sources, the files should also be brought in line with the project's formatter (include order, one statement per line in function bodies).

Today `WxBackend::Pump(milliseconds)` computes a deadline `until` and calls `PumpUntil` with a predicate that is simply `Clock::now() >= until`, plus a timeout of `milliseconds + 1000`. When the duration is zero, or small enough that the deadline has passed by the time the predicate is first evaluated, the predicate is already true. `PumpUntil` probably checks the predicate before it dispatches anything, so in that case the call returns having done no toolkit work at all. That matters because some of the host's work only happens in an idle round, deleting closed windows being the case I care about: a caller that closes a window and then calls `Pump(0)` to "settle" gets back a world where the window still exists.

The fix I want is local to `Pump`: the predicate should report "not done" the first time it is asked, and only afterwards compare the clock. A `bool first = true` captured by reference, with `!std::exchange(first, false) && Clock::now() >= until`, expresses exactly that in one expression, so every `Pump` call makes at least one pass through the loop and otherwise behaves as before. I leave a short comment naming the reason, since the extra flag otherwise looks arbitrary.

I considered two alternatives the code suggests. One is to make `PumpUntil` itself always run one round before consulting its predicate. That would change every caller, including the test driver's `Flush`, whose predicate is "nothing pending" and which deliberately wants to return as soon as the queue is empty; and `AwaitInput`, which waits on input counts. Forcing an extra round there is not obviously harmful, but it is a wider behavioural change than the problem calls for. The other is to call the host's idle processing directly from `Pump`, but that duplicates what the loop already does and risks running idle work outside the ordering the toolkit expects. Keeping the change inside `Pump` is the narrowest option.

Edge cases: a zero or negative duration now yields exactly one round, then returns as soon as the clock check passes; the timeout passed to `PumpUntil` stays at `milliseconds + 1000`, so even with zero it has a second of slack for that one round. Long durations are unaffected, since the first evaluation would have returned false anyway. The return value still comes from `PumpUntil`, so callers that check it see the same meaning.

`std::exchange` needs `<utility>`. The `<thread>` include probably has no remaining use in this file once I confirm nothing refers to `std::this_thread` or `std::thread`, so I replace it rather than adding a second include. At the same time I apply the project's clang-format settings: the include of `window_system.h` moves after `win_styles.h` to keep them sorted, one-line function bodies are expanded, and a few long expressions are rewrapped. The same formatting pass goes over the test driver and the top-level/canvas source so the wx sources are consistent; none of that alters behaviour.

For a test, I want one that closes a top-level window, calls `Pump(0)`, and asserts the window object is gone and no longer listed among the backend's top levels. A second check that `Pump` with a positive duration still takes roughly that long guards against the flag accidentally short-circuiting the wait.